When the `map` command is run with `--csv`, a mnemonic the user typed is written into the spreadsheet cell exactly as typed. If it starts with `=`, `+`, `-`, `@` or a tab, a spreadsheet opening the file treats it as a formula and runs it instead of showing the text. A mnemonic like `=HYPERLINK(...)` then turns into a live link. The CSV output should make such cells show as plain text in spreadsheets. The plain table output should stay as it is, and the help text should say how these cells are written.

Today `csvField` only deals with quoting. It returns the text unchanged unless it holds a comma, a quote, a newline or a carriage return. Otherwise it wraps the text in quotes and doubles the quotes inside. Nothing looks at the first character, so a mnemonic beginning with `=`, `+`, `-` or `@` reaches the spreadsheet as a formula.

I'll put an apostrophe in front of such text inside `csvField`. Spreadsheets show that as text, and the plain table never goes through `csvField`, so it keeps the text as the user typed it. The prefix has to come before the quoting check. That way a field that also needs quotes, such as one holding quotes of its own, gets the apostrophe inside the quotes.

The trigger characters are `=`, `+`, `@`, tab and carriage return at position zero, plus `-` when more characters follow. A lone `-` stays bare, because it may be used as a placeholder for "nothing". Empty text is left alone. Characters inside the text, as in `A=B`, are not touched. The `--csv` help text for the map command needs a sentence explaining the apostrophe.

The test builds a project whose single read row carries the mnemonic and runs `map --csv`. It checks the exact rule record with `contains`. The rows cover each trigger character except carriage return, including a tab written as `&#9;` in the XML. They also cover a `=HYPERLINK("http://x")` mnemonic that must come out both prefixed and quoted with doubled quotes. Plain text and text with an inner `=` are checked to stay unchanged.